The structured report of the multi-profile "cmd" operation currently builds its {"profile", "data"} entries with a private struct and serializer of its own. The other device commands already have a shared per-profile envelope. "cmd" should use that shared envelope, so the reports are produced one way and cannot drift apart. Its output must stay a list of successful profiles only.

Right now the header declares a local `wrapped` struct holding Profile and a dm::Operation, plus a `ToJSON(const wrapped&)`. In the source that function writes an ordered object with "profile" and then "data". printOperations pushes one of these for each result without Err. The comment on `wrapped` says it differs from the other commands' envelope because it has no error member. That is the only reason the duplicate exists. I plan to drop it and build `render::wrapped<dm::Operation>{result.Profile, result.Value, ""}`, serialized by `render::ToJSON`. That gives a single definition and avoids a second struct that only mirrors the shared one.

The empty third field is the edge case. I still need to check that `render::ToJSON` leaves out the error member when it is empty. Otherwise successful entries would gain an "error" key and the report shape would change. The `wrapped` struct's comment moves into the printOperations comment, so it still says failed profiles are left out and go to standard error. A test should pin the exact JSON for a mixed success and failure run: only the successful profiles, with exactly "profile" and "data" keys in that order, and no error key.